Test runs leave their scratch files behind in the system temp directory, one per-process directory per run, so they pile up over time. The files a test run creates should be cleaned up automatically once the whole run finishes, without each test having to do it.

This helper file in hy::test builds test directories through TestDir. The files probably live under a per-process directory in the system temp path, named "hy_export_test_" followed by the pid. I have not confirmed this against TestDir's body, so I need to check it before relying on that path. Nothing removes that directory, so every run leaves one behind. Deleting it in each test's teardown would not work, because directories may be shared across tests. Per-fixture cleanup would also mean touching every suite. A gtest global Environment, whose TearDown runs once after all tests, fits the need, and I can register it from this file with AddGlobalTestEnvironment through a static initializer. That way no main or test file has to change. I include gtest here for that.

For edge cases, remove_all is called with the error_code overload, so a directory that is missing or cannot be deleted does not throw during shutdown. The path must match exactly what TestDir builds, pid included. Two things still need a look. The static registration only takes effect if this translation unit is linked into each test binary, so I should check that. A test should assert that the directory no longer exists after the environment's TearDown has run.